When a label's leader leg runs past a bubble (a round box) of that same label and ends beyond it, the drawing reads as if the leader points at the bubble or strikes through it. Today that case goes uncorrected, because only legs crossing the label's own texts get fixed. Such labels should be laid out so the bubble sits at the far end of the label line and the leg stays at the near end, with nothing drawn over the bubble.

At the moment `HangOwnTextsOffLeaders` skips a label unless `LegsOverOwn` finds a leg over one of its texts. It checks only the non-round boxes that `TextsOf` returns. Bubbles are filtered out first, so a leg passing close to a bubble of its own label is never caught. I need a second test over the round boxes. A leg counts as passing by a bubble when the bubble's centre lies within radius plus a gap of the segment, and neither endpoint is within that same distance of the centre. The endpoint condition matters. A leg that really ends at its bubble is a proper leader and has to stay untouched. A leg that only runs past it is the misleading case.

For the fix I reuse `MirrorOffOwnLeader` rather than trying to restyle or shorten the leg. Mirroring the label along its line puts the bubble at the far end and the leg at the near one, which is exactly the layout I want. The mirror can fail, and the bubble test can come out false. In either case the label is skipped, as it is now. When the mirror succeeds, the moved label's grid entries are stale. I kill the ids in `filedOf[m]` and refile them from a fresh `LabelShapeAt`, so later labels see the mirrored geometry. I use a gap of `1.0 * d.unit`.

Tests should cover three cases. A leg passing a bubble and ending beyond it gets mirrored. A leg ending at its bubble is left alone. A label whose leg crosses its texts still goes down the existing path unchanged.